In the race, holding a press on or very near the player's scarab makes it swing around unpredictably. The direction from the scarab's centre to a point just off-centre is almost arbitrary, so a small offset can spin it the wrong way. A press that lands anywhere within the scarab's radius should not steer at all: the scarab keeps the heading it has. A press held just outside that radius should still turn it toward the press, as it does today. This stops the player from losing control through a touch that was never meant to steer.

Today, steering probably takes whatever point is pressed, in screen space plus the scroll offset, and turns the player's scarab toward it with something like QORRaceScarab::AimAt from its position. Nothing treats a press very close to the centre differently. The angle to a nearby point is unstable, so a tiny offset can set a target heading at almost any angle, and the scarab veers. The scarab already has a radius (GetRadius), and that is the natural bound for a dead zone. Any press whose distance from the centre is within one radius should give no direction.

The right place for this is probably where the held press turns into a target heading, not in AimAt itself. AimAt is a general angle helper, and the test relies on it returning a normal aim for points outside the radius. Inside the dead zone, both the target heading and the current heading must stay exactly as they were. Holding the old target is not enough if something else could still nudge the heading that tick. Distance should be checked against the radius, scaled however the scarab is sized. The exact boundary is a fine edge, so the test stays clear of it.

The test puts the scarab near its first waypoint and stops it, then faces it with FaceFirstWaypoint. It then presses at offsets given in radii: 0.3, 0.6 and the diagonal (-0.6, 0.6), which is about 0.85 and still inside, plus 1.5 on two axes. Each press goes through SteerRacer with the scroll removed. After one Tick, the inside cases must keep the target heading and heading unchanged. The outside cases must set a target heading near the aim.